When a song-file import fails, the status line under the import action shows "Import failed: …", but it is not clearly marked as a failure. It should use the error colour, stay in view and be announced to screen readers. The success message "Imported!" should stay green. A failed import must never look like a successful one, whether the user reads the screen or listens to it.

Today the `importMessage` label shows the success text and the failure text alike, and the tests check only that it is visible, what its text says, and, for a long error, that it wraps and fits its contents rect. Nothing checks the colour of a failure, or whether a failure is announced. I suspect the failure path reuses the label as it was left for success, so the error can come out green. Rather than adding more colour comparisons here, I want to use the shared `TestKit::FailureProbe` from `support/FailureProbe.h`. The graph view's test now uses it for its failure notice, so one definition of "reads as a failure" (error colour, in view, announced) covers both.

For the success case I want to pin the foreground colour of the label's `foregroundRole` to `Color::green()`, so the success styling stays fixed. For the long error, the probe has to exist before the import is triggered, because an announcement made early would otherwise be missed. Its check needs `QTRY_VERIFY2`, since the status updates asynchronously, and the joined list of faults serves as the failure message. The wrapping and fit checks stay as they are. The view code probably needs to switch the label's palette and raise an accessibility alert on failure, and that still needs a look.